The frame numbering facts are copied into several places. These are the wrap point (0 to 16000, then 0 again), the four tag bytes at the start of each frame, and how a number is read. This example program, the sequencer, the custom sequencer and the data block each keep their own copy. The copies should come from one shared definition so they cannot drift apart.

In this example program I keep a local kFrameNumbers of 16001 and compute the step between frames inline. The formula adds the count back after the modulo so a wrap from 16000 to 0 still gives a positive step. A local kTagBytes of 4 serves as the offset past the tag when writeImage transposes samples. The sequencers and DataBlock hold the same facts under other names: kMaxFrameNumber at 16000, a literal frameNumberWrap of 16000, kEmptyMarkBytes, and a uint32_t readTag next to a uint16_t acquire load. That last pair is already an inconsistency. So I am moving everything to the shared vrk_utils FrameNumber header with kFrameNumberCount, kFrameTagBytes and a distance helper. Here I drop both constants and call vrk::frameNumberDistance(lastNumber, frameNumber).

The helper has to keep the same semantics. Distance 0 means a repeat, which counts as outOfOrder. A wrap from 16000 to 0 must give 1, and the result must never be negative. The argument order matters: it is from the last number to the new one. A test should pin down distance(16000, 0) == 1 and distance(5, 5) == 0. It should also check a backwards jump, which should land in the wrapped range rather than go negative. It is also worth checking that writeImage still skips exactly the tag bytes.